Loggers have no way to drop records from Python before they reach the handlers. I'd like `Logger(..., filter=...)` to accept a callable (or None). It gets each record's dict before any sink sees it, and a false result discards the record. `Logger.filter` should report what was given.

A non-callable value must be rejected with a clear TypeError that names `filter`. A logger whose filter refers back to the logger must still be garbage-collected. Building a logger that replaces another by name, or as the default, must not hang while that other logger's writer is running Python code.

Today `build_logger` validates the bound arguments up through `stacklevel` at `v[10]`. It then builds the native logger inside a single `py::guard` lambda while holding the interpreter lock. The same lambda sets the flush interval, calls `remember_implicit_sink` and applies the stack depth. After that, `LoggerRegistry::set_default` runs under a second guard, still with the lock held. `LoggerObject` holds no Python references, so the type carries no GC flag and `logger_dealloc` only tears down the native side.

Accepting the filter is the simple part. `v[11]` may be null, None or a callable. Anything else goes to `py::raise_argument_type(v[11], "filter", "callable")`, so the message follows the same style as other argument errors. The callable is stored through `set_logger_filter` from `record_hooks.hpp`, which owns the hook on the native side. I still need to check that it treats None as "no filter", because I call it whenever `v[11]` is non-null. A read-only `filter` getter returns the stored object, or None if there isn't one. The parameter list in `logger_new` gains `"filter"` and leaves the positional limit at 7. The header comment and the property list comment need the matching update.

The harder issue is locking. Once records can be handed to Python callables on a writer thread, whether by the filter or by a callback handler, that writer has to take the interpreter lock. Building a logger under a name that is already registered, or making it the default, can release the last reference to the logger it replaces. Destroying a non-blocking logger waits for its writer. If that writer is itself waiting for the lock we are holding, the process deadlocks. So both `factory.build` and `set_default` have to run with the lock released.

I'll write a small `unlocked` helper around `Py_BEGIN_ALLOW_THREADS`. A C++ exception can't become a Python error without the lock, so the helper catches it into an `exception_ptr`. A forced unwind from thread cancellation is first passed back out through `py::rethrow_forced_unwind`. After the lock is reacquired, the helper rethrows inside `py::guard`, which turns the exception into a Python error.

Python-touching steps stay out of the unlocked region. `set_stacklevel` and the filter move after the build under the lock. `remember_implicit_sink` moves to the end under a guard. The order matters: depth and filter must be in place before `set_default`. Otherwise another thread could write through the new default and see neither.

The filter makes cycles possible, for instance a closure that captures the logger. So `LoggerType` gets `Py_TPFLAGS_HAVE_GC`, and `logger_traverse` visits `filter`. `logger_clear` calls `clear_logger_filter` with `false`, and dealloc untracks first and then calls it with `true`. The flag probably means final teardown, where the hook is also detached from the native logger, but that needs confirming in `record_hooks`.

Tests should check several things. A non-callable filter raises TypeError naming `filter`, and `filter=None` gives a property of None. The property returns the very object that was passed in. A filter that returns a false value keeps the record away from every handler, while a true value lets it through. A logger caught in a cycle with its filter is reclaimed by `gc.collect()`. Replacing an async default, or a same-named logger, whose writer is busy in a Python callback completes without hanging. Finally, a new default built with `stacklevel` applies that depth to the first record written from another thread.